At start-up, the progress dialog must not flash up empty before the main window. Only the main window should appear. Today the test support cannot see which windows are shown while the program builds, so nothing guards this behaviour against regressions.

Today freshProgram builds the program only once, inside a static initializer. It sets the offscreen platform, initializes the device, fonts and mouse, creates tessimo_win and runs CALL_InitializeWin. Nothing records which top-level windows come up during that. Only the first call goes through start-up, so any check has to capture the shows at that moment and keep them for later tests. I wrap the two build calls in the seam's show watch, switching it on before _create_win_tessimo_win and off after CALL_InitializeWin. I then store what the watch took in a file-local vector. An accessor calls freshProgram first, so the list is filled no matter which test runs first.

The watch itself lives in the toolkit seam. It is an application-wide event filter that names each shown window by its owning widget, or "?" if it has none. A test should expect exactly {"tessimo_win"}, in order. That pins down that the progress dialog stays hidden and that no stray window comes up before or after the main window.